When a task is moved in the Gantt chart, the database adapter writes the moved task and each dependant the scheduler re-plans as separate updates. If one of those writes fails or is refused, the others may still land, and the table ends up holding half of a move. A move and its re-planned dependants should reach the database together, as one transaction. A refused record should not stop the rest of the group from being written, and failures should be reported once to the user. That report must not come out as an exception thrown from the chart's cleanup path.

Right now UpdateTask checks that the item is configured, active and not updating, then calls UpdateRecordOf for each task on its own. SaveTasks already runs as one batch, but there is no equivalent for the run of UpdateTask calls the chart makes during a move. So a move and its dependants become several independent posts. The chart is about to bracket such groups with the BeginTaskWrites/EndTaskWrites pair on the adapter base class, and that pair is nestable. I need to implement it here.

I'll keep a depth counter, FTaskWrites. On the outermost begin I take FItem->DataSet() into a QPointer FGroupDataSet and call beginBatch on it. While the depth is above zero, UpdateTask routes through a new UpdateRecordInGroup, which catches DatabaseError instead of letting it escape. It keeps only the first message in FGroupError and lets the other writes go on. One wrinkle is that edits queued earlier can be refused when a later record is posted, and that leaves the current record unposted. So if the error's recordKeys are non-empty and don't include this task's DBKey, I retry once. If the keys are empty or include this task, I stop. Two attempts at most keeps this from looping.

The outermost end comes from a scope guard, so it must not throw. I take the pending error and the dataset with std::exchange so they are cleared even on failure. Then I call CommitGroup and catch both DatabaseError and std::exception. Anything left goes to ErrorReport::report. CommitGroup calls endBatch. If that is refused it logs, calls ResyncLater for each refused key, and rethrows as CouldNotPost with those keys. An empty key list means the whole commit failed and every write went with it, so it also remembers the selection and queues a full reload. The QPointer covers a dataset destroyed mid-group. An unbalanced end is ignored when the depth is already zero.

Tests should pin down a few things. Nested groups commit only once, at the outermost end. A refused record inside a group doesn't stop the other tasks from being written. A failed commit reports "Could not post to dataset." without throwing and reloads the project. A refused key gets resynced.